The SQL plugin lets a page's SQL reach files other than the database it loaded. An ATTACH or VACUUM INTO can open or create a database anywhere on disk, and a load URL written in SQLite's "file:" URI form is not rejected as a plain file name. Each loaded database should stay inside its own file in the configuration folder. These statements should fail with one clear, stable message, and no other file should ever appear on disk. The query log also writes every statement out in full, so a statement of a megabyte floods stderr. Long statements should be shortened in the log.

Today `execute` and `select` pass the page's text through `run_each`, and nothing limits what SQLite does with it. An ATTACH with a path, or VACUUM INTO a path, opens or creates that file. DETACH is also allowed. On failure, `done.error()` goes back to the caller unchanged. Logging uses a private `query_log()` that finds or creates an spdlog stderr logger. Both the debug line and the slow-statement warning log `text` in full, however long it is.

Filtering the SQL text would be fragile. It would have to handle case, comments, several statements in one string, and a file name bound from `$1`. I would rather use SQLite's authorizer, which sees the parsed action. My callback denies SQLITE_DETACH outright. It denies SQLITE_ATTACH unless the file argument is an empty string, because a plain VACUUM attaches its temporary copy under the empty name and has to keep working. When the file comes from a bound parameter, it is probably not known at prepare time and arrives as null, so null is denied as well. SQLite words an SQLITE_AUTH refusal differently at prepare and at step time. So `execute` and `select` map any SQLITE_AUTH error to one fixed message, which a header constant can hold so tests can compare against it.

The hook has to be in place on whichever pooled connection serves a call. I will set it in `on_connection` right after `acquire()`. `sqlite3_set_authorizer` replaces the previous callback, so setting it on every lease is harmless. I still need to check whether other code runs on these connections and might need ATTACH. URL validation also needs a case-insensitive check for a "file:" prefix, so the name is refused before it ever reaches an open call. For the log, I switch to the shared `logging::get` and wrap `text` in `logging::clip` in both messages.

Tests should run four queries: ATTACH of a literal path, ATTACH of `$1`, and VACUUM INTO with each of the same two forms. Each should fail with exactly the fixed message, and the outside file must not exist afterwards. Loading "sqlite:file:x.db?mode=memory" and "sqlite:FILE:x.db" should be refused with the usual invalid-URL text. At the end, the configuration directory should hold only own.db. For logging, a statement of about a million bytes should produce under 2048 bytes of stderr. That output should still contain the statement's opening text, its byte length, and the rows summary.